Typing a path into the open dialog starts a record search that can walk a huge tree and freeze the window. The search should run off the UI thread and be dropped when a new path is typed. Tests that open records through the dialog must still pass.

Today the open dialog's search walks the folders on the GUI thread as soon as pathInput changes. That is why MAX_WALKED_ENTRIES exists: a stray "/" typed as the first keystroke could otherwise lock the window for minutes. I'm moving the walk to a pool thread behind a future watcher. A static findRecords takes a cancellation callback, a searchFinished slot fills recordBox, and isSearching reports whether a walk is in progress. Any code that reads recordBox or selectedFolder right after setText will now see an empty or stale result.

In this test file, two places set the path and at once check the record count or call selectedFolder. Each needs a QTest::qWaitFor on !open.isSearching() with a 20000 ms bound, wrapped in QVERIFY, so a walk that never ends fails the test instead of hanging. The listed helper and the end-to-end openThroughDialog need the same wait, and a new test should pin down that a superseded walk's results never reach the box.